In https mode the benchmark header claims every workload makes "a full handshake per link". That is wrong. Some tools reuse connections and pay the handshake only once. Readers comparing links/s and CPU per link need an accurate explanation of which workloads pay the TLS cost per link and which do not.

Right now, when `https` is set, the header line describes the transport as "https (TLS, a full handshake per link)". That wording applies the per-link handshake to every row in the table. It only holds for pagemind and for curl -sI run once per link, since each of those opens one HTTP/1.0 connection per link. wget and the single curl invocation keep their connections open and handshake once. So the per-link CPU and throughput numbers for those rows are being read against the wrong assumption, and the comparison looks more favourable to them than the header suggests.

I'll shorten the header back to just "https" or "http" and put the real explanation in the footer. The footer already carries the per-workload caveats, namely the whole-process vs in-process note and the curlPerLink count. The new note is printed only when `https` is set, so plain-http output stays as it is. I'll put it before the `notes` loop so it sits with the fixed caveats. Nothing else in the measurement changes, so a check only needs to confirm that the header no longer claims a per-link handshake and that the TLS note appears only in https runs.